The benchmark's reference query for the "divergent lots across all receipts" report sets an unfairly slow bar on the server engine. It goes receipt by receipt, which suits SQLite's small sorts. On a database server with many receipts, though, that is not the fastest way to get the same answer. The program's report is then being measured against a weak baseline there. The floor for that case on the server should be the server's genuinely best plan: the same closed receipts with a divergent lot, computed efficiently for many receipts. SQLite should keep its current floor.

Consultas(TMotor motor) builds the list of timed cases. Each case pairs a call into the program with a hand-written floor query and its parameters. For LotesDivergentes_todos the floor is FloorDivergentes(QString()) whatever the engine. That helper works receipt by receipt, which suits SQLite because the sorts stay small. On the server the same shape probably repeats per-receipt work that one grouped scan would do at once. So the floor looks slower than it needs to be, and the comparison flatters the program.

I'll add a second floor that sums every lot row of every receipt in a single pass. It keeps the keying used above, per-receipt lot rows keyed by receipt, product and upper-cased lot name. The invoiced quantity from tbEntradaProdutoLote counts positive. The final and working tallies of entered, segregated and returned units count negative, with their lots resolved through tbLote. It groups by receipt, product and key, keeps groups whose sum is not zero, and takes the distinct receipts. It then joins the receipt, its type and its optional supplier, keeping only status 2.

Filtering on status after the grouping means every receipt is summed. That is the price of a single pass, and the server handles it better than many small lookups. The choice sits in the case list. I'll use the per-receipt floor when the engine is SQLite (the m.Lite flag in the case list) and the single-pass one otherwise. I won't replace FloorDivergentes outright, because on SQLite it stays the better plan.

A few edge cases need care. A lot that appears on only one side must still show up, which UNION ALL with signed quantities handles. Lot names that differ only in case must match, which UPPER handles. The working tally tables are included alongside the final ones to mirror the per-receipt key, and I still need to check that FloorDivergentes sums exactly the same six tables. The output columns are receipt, dates, invoice number, type name and supplier name defaulted to an empty string, so they should line up with what FloorDivergentes returns. The new query has no ORDER BY, so I need to check that the harness does not depend on row order. The check that matters is that the program's report and both floors return the same set of receipts on each engine.